Tests that run the application's event loop more than once can end a later loop early. A single-shot timer left over from an earlier run, such as a 3-second watchdog, still fires and calls exit on whatever loop is running. Each run's timers should stay with that run, so one test cannot end or fail another.

In closingEndsTheRun the watchdog is a contextless QTimer::singleShot(3000, ...) that sets watchdog and calls QCoreApplication::exit(1). When the close ends the loop first, that timer stays pending. It then fires during whatever exec() runs next and ends it with code 1, and the lambda writes to a captured bool whose stack frame is gone. The escape case in FermerAndTheWindowManagersCloseEndTheProgram has the same flaw with its 200 ms exit(2).

I am making the watchdog a local single-shot QTimer connected to the same lambda and started at 3000. Its destructor stops it when the function returns, so it cannot outlive the run. For the 200 ms exit I am passing m as the context object, because the window is the natural owner there. That timer is dropped once m is destroyed, though probably not on hide alone. The adapter's boxJustClosed_ reset needs the same treatment, and it gets a context object that dies with the adapter. A test worth keeping runs two closes back to back and checks that the second run ends with rc 0 and without the watchdog firing.